Every time a symbol is asked for, it is drawn again from scratch, even when the same name, size, device pixel ratio and colour were asked for a moment earlier. Toolbars and lists ask for the same symbols over and over, so this is wasted work. Repeated requests should reuse the earlier drawing. Requests that differ in any way, including colours that differ only in transparency, must still each get their own correct drawing, and unknown names must still give nothing.

As I understand the present code, a symbol pixmap is probably rendered on every request. The existing tests check that sizes follow the device pixel ratio and that unknown names draw nothing, and both must keep holding. The need is simple: keep each finished pixmap and hand back the same one when the request matches. The risk is in the key. It has to cover the symbol name, the logical size, the ratio and the full colour including alpha. Something like `QColor::name()` drops alpha, so a faded red would wrongly share a drawing with solid red. The ratio has to be part of the key as a real number. I lean toward a small cache the module owns rather than `QPixmapCache`, because the shared cache can evict entries, and then whether the same pixmap comes back would depend on memory pressure. Unknown names should still return a null pixmap, and I must be sure a null result is never stored in a way that changes that answer.

The test should pin down several things. A second identical request returns a pixmap with the same `cacheKey`. Asking for blue and then red again gives a drawing made only of red, so no colour bleeds between entries. A colour that differs only in alpha gets a different pixmap. Size and ratio give the right pixel dimensions. Another symbol name gives a different image, and an unknown name still gives a null pixmap.